The frame benchmarks estimate kernel work by charging each block the largest escape count among its pixels. They assume every block is a run of adjacent pixels in one row. The SIMD kernels now work on rectangular blocks: the same columns of several adjacent rows, with a different width and height per kernel. So the lane-pass figure no longer matches what the kernels actually compute. The benchmark accounting should use each kernel's real block shape, so that the reported lane efficiency stays meaningful. The reference yardstick should still count single pixels.

Today add_work walks the picture in strides of a single width, treating pixel_count as one flat sequence. For each run it sums count_of_colour into passes and adds the run's largest count times the width into lane_passes. That models blocks laid out in picture order. The kernels are moving to blocks that stack vectors vertically, because adjacent rows have more similar counts than a longer stretch of one row. The header now describes each kernel by a BlockShape with width and height, for example sse2_block of 4 by 2 and an avx2_block whose height depends on pointer size. kernel_block_width is being replaced by kernel_block_shape. A flat stride would group the wrong pixels, so the estimate would overstate or understate lane waste.

I'll make add_work take a BlockShape and iterate tops over picture_height and lefts over picture_width. For each tile I compute the maximum count over its rows and columns, indexing row * picture_width + column. I then charge largest × width × height. I considered keeping a width parameter and flattening the shape to width×height pixels, but that ignores the vertical layout, which is the whole point of the change. The loops assume the block dimensions divide the picture dimensions evenly, since there is no clamping at the edges. I should check that picture_width and picture_height are multiples of every shape used, including the 32-bit AVX2 height of 2.

The call sites change along with it. frames_with_kernel passes kernel_block_shape(kernel), and the yardstick passes BlockShape{1, 1}, so its lane_passes still equals passes. The struct comment needs to speak of shape rather than width. A useful test is that for BlockShape{1, 1}, lane_passes equals passes for any picture. Another is that for a uniform picture, the two totals are equal for every kernel shape.